The picture box cannot be worked with the mouse. Today a right drag does nothing, and pointing at the drawn polytope tells the user nothing. The view should turn with a trackball when the user drags. Ctrl held during the drag should move it sideways, and Shift should zoom it within limits. The picture should then be drawn again. Without a drag, the pointer should identify the facet under it. Without this, the picture can be looked at only from the one view the computation gives.

The render surface class can project vertices and keeps a z-buffer of pixelData cells, each recording the winning facet or -1. It offers no entry point for pointer input, so the main model has nothing to call from the picture box's mouse handlers. I am adding three members to it. MouseDrag takes one step between two pointer positions: Ctrl pans, Shift zooms, and otherwise the trackball turns the view. It then redraws the whole picture. TrackballRotate turns the camera about the box centre and returns false, leaving the camera alone, when a point is degenerate or the two points are opposite. PickFacet reads the z-buffer and returns -1 when the surface is not ready or the pixel is outside the viewport. The modifiers and buttons travel in a small ShiftState struct holding shift, ctrl, left and right, so the model can pass them from Qt events without depending on Qt types.

MouseDrag redraws and has to report drawing failures through the same errorText channel as the existing drawing sequences. The Guarded helper that catches std::exception and other throws currently lives in an anonymous namespace in the drawing source. The mouse code will sit in its own RenderMouse.cpp, so I am moving Guarded into the class as a private static template. That way both sources share one definition instead of copying it, and the header now needs <exception>.

The tests should pin down the zoom limits: no shrinking once the scale is at most 1, no growing once it is at least 10000, and no step at all when the factor would be 0 or less. They should also check that the viewport centre stays put, that worldToScreen stays the product of screenMatrix and viewMatrix, and that a Ctrl pan moves the eye but not the light. The box centre should follow the pointer exactly. A trackball step from a pixel to the same pixel should give the identity.